The `tarkel-cli convert` command can only write models in one format today. Users need to be able to target MDX version 800 so older tools can load the result. The command's usage line should advertise that option, so someone who passes bad arguments learns it exists.

Right now the `convert` subcommand's usage text is just "usage: tarkel-cli convert IN OUT". The OptionPositions test WrongValuesGiveTheUsageLine feeds it an empty IN with an OUT of "{dir}/out.mdx" and expects that line back. I'm adding a `--to-version 800` option to convert, so the usage string becomes "usage: tarkel-cli convert IN OUT [--to-version 800]". Showing the literal 800 rather than a generic placeholder makes it clear that 800 is the one supported value. The test expectation has to change with the string. The other rows for blp2to1 and texture stay as they are.

The argument parser for convert also needs to change. It has to accept the flag after the two positionals and reject a missing or unsupported value with this same usage line. That part probably belongs in the CLI source, and I still need to check how convert checks its argument count today. Later tests should cover `--to-version` with no value, and a value other than 800, both giving this usage line.